The destruction plan tests lean on a step-by-step interface that only the destroy command uses. Meanwhile reports, the command line and the GUI each need to know the order in which Destroy, Wipe Slack and Wipe Space run a profile's passes. I want one shared description of pass order and pass count that every command and every test draws on. The tests should check that shared answer for the destroy order, so reports and the real run cannot disagree.

Today the tests rebuild the whole plan themselves. WholePlan loops `step` from 0 to kDestructionSteps, asks DestructionStep for a PlanStep, and pushes `planned.pass` `planned.repeat` times. The count checks call DestructionPassCount. That ties the tests to a destroy-only API. Other code now wants the same answer for slack and free-space ordering. CommandReport is about to take a PassOrder, and the command line and GUI pass PassOrder::Destroy, Slack or FreeSpace. So the plan should come from one walker keyed by order: WalkPasses(order, profile, callback) and PassCount(order, profile). A third destroy-only helper beside them would drift.

In the test, WholePlan becomes a single WalkPasses(PassOrder::Destroy, …) call whose callback appends each pass. It ignores the bool argument, which the callback takes but which these tests do not need. The expectations stay the same. Every option gives fourteen passes in the listed order. With numRandomize at 0 the count is 4. A negative numRandomize of -5, which only a hand-edited settings file produces, must still give 4, adding no pass and taking nothing off the others. With every option off the plan is empty. The walker must therefore treat non-positive repeat counts as zero. PassCount must agree with the number of passes WalkPasses emits. Slack and FreeSpace orders probably deserve their own tests later.